Frustum culling of meshes costs more than it should. Every frustum test for a mesh goes through the general entity test, which runs a dynamic cast on each entity to find out whether it is a mesh. The render walk already knows it holds a mesh at that point, so the second check is wasted work on every mesh in every frame. Callers that hold a mesh should be able to test it against the camera's frustum directly. The verdict must be exactly what the general test returns today, and the general entry point must keep working as before for every other caller.

Today `EntityInFrustum` starts from the entity's translation (`mat.grid[3]`) and the absolute `cull_radius`. If a dynamic cast to `TMesh` succeeds, it replaces both. The centre becomes the middle of the mesh's min/max bounds, with z negated to match the stored coordinates the planes use, transformed by `mat`. The radius becomes the absolute value of the largest of `r` times `EntityScaleX/Y/Z(1)`. Then it loops over `frustum` and computes the signed plane distances. The render path collects `TMesh*` candidates up front, so paying for the cast again inside the camera test is pure overhead.

I'll split the function into three parts, and the maths stays as it is. The plane loop moves into a private `SphereInFrustum(x, y, z, radius)`. The mesh branch becomes a public, non-virtual `MeshInFrustum(const TMesh&)` that computes the transformed centre and the scaled radius and hands them on. `EntityInFrustum` stays virtual. It still does one dynamic cast, forwards meshes to `MeshInFrustum`, and sends everything else to the sphere test with the translation and `|cull_radius|`. That keeps existing callers, probably `EntityInView` among them, and any subclass overrides unchanged. The header needs a forward declaration of `TMesh`. Adding a virtual overload taking `TMesh` would bring back dispatch cost and overload-resolution surprises, which is why I don't do that.

One caveat: a caller that uses `MeshInFrustum` directly skips any subclass override of `EntityInFrustum`. I still need to check whether any camera subclass overrides it. If one does, switching the render loop to the direct call would change behaviour. The `fabs` calls on the radius have to stay, so that negative cull radii and negative scales still give a positive sphere.

Tests should check that, for the same camera, `MeshInFrustum(mesh)` returns exactly what `EntityInFrustum(mesh)` returned before. They should cover a mesh whose bounds are off the origin, where the z negation matters, a non-uniformly scaled mesh, a negative scale, and a negative `cull_radius`. They should also check that a non-mesh entity still uses its translation and `|cull_radius|`, and that both inside and outside results, including the 0 case, are unchanged.